Today the program object names every simulator as its own hard-wired member, and the menu's links are built from that same fixed list. Adding or reordering a simulator means editing this header, the menu wiring and the navigation tests by hand, and nothing checks that they agree. The simulators should instead come from one place that sets their order. Tests should reach each simulator, its menu button and its access key from that source, not from copied captions and lambdas.

Right now Program includes every simulator's form header and holds one FormInstance member per form: arquimedes, torricelli, cabal, pascal and venturi. The menu is built from a MenuLinks of pointers to those five members. The navigation test repeats the list with button names, keys, captions and accessor lambdas. The simulator test fixture picks a form through a pointer-to-member plus a button name given by hand. Each new simulator touches all of these.

I'll have Program own a vector of unique_ptr to FormInstanceBase, filled in the order of the simulators' table. The constructor builds them and the menu, so it moves out of line, and the member order matters: simulators_ is declared before menu so it is filled first. Callers get simulator(row), using at() so a bad row throws, and simulatorCount(). Typed access goes through instance<T>(), which looks for a matching entry with dynamic_cast and throws logic_error if none matches. A scan is fine for five or so entries. Each form header now exports an Instance alias, so code can ask for archimedes::Instance without Program knowing every form. The forms' own cmdSortir_Click handlers go away, probably because the runtime handles leaving a form now. The tests should check that the table's size equals the count of simulator folders. They should also check that every button's caption has a mnemonic key that is not unknown, and that every row opens a window whose title is not empty.